Page editing, such as rotating a page, has to pull in the whole scanner-capture module just to write the viewer's image back to disk, find the page folder or get the standard "Falha ao gravar imagem" message. Saving is also reported only as true or false, so callers cannot see why a write failed. Writing a page image should belong with page management and report the actual error, so page code no longer depends on the scanner. What is saved, and where, must not change.

Right now the capture module owns image writing. GravaImagemViewer builds the path from DirCaptura or DirImages plus the name and saves at 24 bits for the photo, otherwise at Config.BitsPerPixel, either as a new file or by appending a TIFF page. When limpaDepois is set, it clears the viewer unless it is the photo, and traces a failure with forced tracing. SalvaImagem is a thin bool wrapper around it. PastaPaginas and MensagemFalhaGravacao are also declared in the capture header. The pages code includes that header only to reach these, so a page edit depends on the scanner's side, and the bool throws away the rResultado message.

I will move SalvaImagem, PastaPaginas and MensagemFalhaGravacao into the pages module, together with the private FormatoAtual helper. SalvaImagem will return rResultado directly and take the session as const, since it only reads it. I am folding GravaImagemViewer into SalvaImagem instead of keeping both, because two entry points for the same write would drift apart. The capture header will include the pages header, not the other way round, because capture builds on pages. In GravaImagemComoPagina the TIFF check becomes sessao.FormatoImagem == 3, which is exactly what FormatoAtual tests.

Every caller that used the bool now needs .Ok(). RotacionaPagina is one of them, and any other callers still need a look. The behaviour has to hold in a few cases. A null viewer gives a SemImagem result whose message names the path, and it is traced. limpaDepois never clears the photo. When novoArquivo is false, the page is appended as a TIFF page. Tests should check that the null-viewer result is not Ok and carries that message, that the photo survives limpaDepois, and that PastaPaginas follows UsaDiretorioCaptura.